The platform layer can open, read, write and delete files by wide path, but it cannot list what a folder contains and cannot report the size of a file that is already open. Callers need both, and both must behave the same on every platform. Folder listings should give every entry, including subfolders and non-ASCII names, leave out "." and "..", and fail cleanly for a missing folder or a plain file. Size queries should answer only for regular files.

Today the platform wrapper offers OpenFile with a wide path, DeleteFile and the whole-file helpers such as ReadFileBytes, and nothing else for file-system queries. I am adding two small calls beside OpenFile, in the same style. ListFolder takes a wide folder path and fills a vector of wide names. GetOpenFileSize takes an already open std::FILE and fills in its size as a uint64_t. Both return a bool. Keeping them in the platform layer means callers never handle raw directory handles or stat structures, and path and name encoding stays in one place.

For listing, I return the entries in the folder's own order and sort nothing, so the test sorts before comparing. The output vector is cleared before it is filled, and it is cleared on failure too. A caller that reuses the vector must never see stale names, so the test seeds it with a "stale" entry. It also checks that a missing folder leaves it empty. A path naming a regular file must return false, not an empty success. Names must come back as proper wide strings. The test writes a file whose name is UTF-8 bytes for "été.png" and expects the matching wide name. A subfolder must appear as a plain entry next to the files.

For the size, only regular files count. Folders and pipes report false rather than a size that means nothing, and a null FILE returns false without crashing. The test pins a five-byte file at 5 and covers the null case. Folder and pipe handles are harder to build in a portable test, so those paths probably still need a look by hand.